The same ASCII-only case folding is written out separately in several places: the URL parser, the HTTP redirect handling, the Authenticode thumbprint check and the RAR extraction prefix check. Each has its own lower-casing helper and its own case-insensitive compare, under different names, and the URL parser's version builds two temporary strings just to compare them. I want these places to share one definition, so a fix or a question about what "ignoring case" means has one answer. Behaviour must stay exactly as it is: only A–Z fold, and every other byte compares exactly.

In the URL parser there are three local helpers. `to_lower` folds a single char in the range A–Z. `lowered` copies a string_view and runs `to_lower` over it with `std::ranges::transform`. `equals_ignoring_case` checks the sizes and then compares `lowered(a)` with `lowered(b)`. They serve hex decoding in `hex_value`, lower-casing ASCII domains in `domain_to_ascii`, the `%2e` dot-segment checks, and folding the scheme in the SchemeStart and Scheme states. The HTTP code, the verification code and the archive code each repeat the same per-byte fold with its own name: `equals_ignoring_case`, `equal_ignoring_ascii_case` and `equal_ascii_case_insensitive`.

The fix is a small shared header, `support/ascii_case.hpp`. It provides `ascii_lower`, taking either a char or a string_view, and `equals_ignoring_ascii_case`, which compares byte by byte with no allocation. Every copy goes away and every caller includes the header. In the other files the calls are qualified as `support::`. In the parser they are probably reachable unqualified through the enclosing namespace, and I need to confirm that when it compiles. I am naming the compare "ascii" on purpose. The verification code also uses `support::unicode_lower` for the subject match, and the two must not be mistaken for each other. Folding the ASCII helpers into the Unicode one would change what a thumbprint, scheme or header comparison accepts, so I am not doing that.

Matching the existing semantics is the whole constraint. Only 'A'..'Z' map to lower case. Bytes at or above 0x80 pass through untouched, and comparing strings of different lengths returns false. `hex_value` only ever sees characters that already passed `is_hex_digit`, so the char overload gives the same result there. The string overload of `ascii_lower` has to return a `std::string`, because `domain_to_ascii` assigns it to `result`. That branch is only reached when every byte is below 0x80, so non-ASCII handling does not matter there. Once `lowered` is gone, `std::ranges::transform` may no longer be used in the parser, but `none_of` is still used, so I will leave the includes alone unless something is plainly dead.

Nothing else in the parser's logic changes. The scheme buffer still collects folded letters and digits, and the dot-segment predicates still accept ".", "..", and every case mix of the `%2e` forms.

Tests for the shared header should cover these cases:
- Strings of unequal length that share a folded prefix compare as unequal.
- Bytes 0x80 and above are never folded.
- Characters next to the letter range, '@' and '[', stay unchanged.
- An empty string compares equal to an empty string.

At the call sites, the tests should confirm that:
- "%2E", "%2e.", ".%2E" and "%2E%2E" are still treated as dot segments.
- A mixed-case scheme is stored in lower case.
- A "LOCATION:" header is still recognised.
- A thumbprint that differs only in case still verifies.